A few lines in this array-math source run past the project's line-length limit. One is the lambda call inside arrr4dividebyarrr4's bad-value branch, another is the arrr4mask signature. They should be rewrapped to the house formatting style so formatter checks pass and diffs stay clean, with no change in behaviour.

The bad-value branch of arrr4dividebyarrr4 passes a lambda to run that writes bad to c[i] when b[i] is zero or either input equals bad, and otherwise writes a[i] / b[i]. Today run's arguments are broken across two lines, with the long ternary in the second, and that line is still too wide. The arrr4mask declaration also goes past the limit with its eight parameters. Both are purely layout problems, probably flagged by the formatter.

I'll match what the formatter produces instead of inventing a wrapping of my own. For the division, that means the lambda body sits on its own line inside the braces, opened right after backwards. For arrr4mask, the final float* b parameter moves to a continuation line aligned under the opening parenthesis. Nothing else moves. The condition, the operands and the parameter order all stay the same, so existing tests should pass unchanged. No new test is needed, only a formatter check.